The FileTime tests change the process's TZ environment variable. For example, the local-time test sets it to an Eastern US rule and never restores it. Because gtest runs every test in one process, that zone then applies to whatever test runs next. Results can depend on test order or filtering, and a test that reads local time could pass or fail for reasons unrelated to its own code. Each FileTime test should leave the process's time zone exactly as it found it, including the case where TZ was not set at all.

Today the FileTime tests are plain TEST cases. LocalTimeFollowsTheProcessZone calls setenv("TZ", "EST5EDT,M3.2.0,M11.1.0", 1) and then works through GetTimeZoneInformation and _mktime64, and nothing undoes the change. Every later test in the binary therefore sees EST5EDT. libc may also still have that zone cached from the last tzset. The same kind of leak is being fixed across the suite: the working directory in the path tests, the drive table, the thread name and priority, the OS version override, and the dialog state. Here I want the same treatment for the zone.

I'll make FileTime a fixture and switch all three tests to TEST_F, so the restore happens in TearDown. That runs even when an ASSERT aborts the test body partway, which a cleanup line at the end of the test would not survive. SetUp has to record more than the value of TZ: it also has to record whether TZ existed. An unset TZ means the system zone, and an empty string means UTC on glibc, so restoring "" would be wrong. A std::optional<std::string> captures both cases. The value also has to be copied, because the pointer getenv returns can become invalid once setenv runs. TearDown then either calls setenv with the saved value or calls unsetenv, and after that calls tzset so libc drops the cached zone instead of waiting for the next time call.

The fixture belongs in the anonymous namespace next to filetime_of. The test names stay the same, so any filters people use keep working. This needs <optional>, <string> and <ctime> for tzset. To check the fix, I'd run the local-time test, then a test that reads TZ or the local offset, and confirm it sees the original setting, including the unset case.